Shows always draw in 16-bit 5-6-5 colour, even when the package asks for 32 bits per pixel through its colour-depth setting (key 122). Decoded videos and Flash movies lose their own colour levels and show banding on screens that could display them in full. The show should honour that setting: draw in true colour when the package says 32, and keep 16 bits for anything else, including older packages that lack the key. Video items must look right in both depths.

Today the show surface is always 16-bit 5-6-5. The Win32 paint path hard-codes this: it computes the DIB width as Stride()/2, sets a bit count of 16, and uses 5-6-5 masks. The project info ignores key 122, so nothing can ask for more. The fix is to read the key into TProjectInfo as a ColourDepth where 32 means Xrgb8888 and any other value means the default 16-bit format. ShowPixelFormat() then gives the rest of the show one place to ask which format to use. The old kShowPixelFormat constant probably becomes kDefaultShowPixelFormat, since it is now only the fallback. Existing tests that compared against it need renaming, and other references still need checking.

Painting has to follow the surface's own format rather than assume one. The width comes from BytesPerPixel(), and for the 32-bit case the bitfield masks are 0x00FF0000, 0x0000FF00 and 0x000000FF. I prefer passing a second format through the same code over branching into a separate path. Anything that writes pixels, such as video frame conversion, scalers and the Flash renderer, probably has to convert to whichever format the screen has. Those places still need a look.

For the decoded-video test I add a depth to each case and set key 122 in the rig. A new 32-bit case uses mode 0 on the same panel with a tighter tolerance of 2.0, because only the decoders' rounding remains. Each case also asserts that the screen's bytes per pixel times 8 equals the requested depth. That way a setting that is silently ignored cannot pass by matching the 16-bit picture within a loose tolerance. The scoped trace names the depth so failures can be told apart.